When the converter replaces an existing output file, the new file keeps only the old one's permission bits. Its owner and group, its ACL and its other extended attributes are lost. The result can also pick up an ACL inherited from the folder that the old file never had. Replacement should keep these as `cp -a` and `sed -i` do, and must never leave access wider than before. Separately, if another process renames a file over the output name while the converter is looking the name up, the conversion fails. Like `mv`, it should simply go ahead, and the last writer wins.

Today `ReplaceFileAtomically` stats the path, resolves its links into a `Place`, and checks that the name the links led to is the same file (same device and inode) or still absent. It then calls `ReplaceAt` with the first stat. `FillTemporary` writes the bytes, does an `fchmod` to `st_mode & 07777` and an fsync. Nothing else carries over: the owner and group are whoever ran the process, xattrs are dropped, and an O_TMPFILE created in a folder with a default ACL inherits that ACL. If the two looks disagree, the function returns false, even when the only cause is an ordinary concurrent rename.

For the metadata I replace the bare chmod with a step that takes the `Place` and the replaced file's stat. It compares owners with `fstat` on the new file and tries `fchown` only when they differ. If that fails, set-user-ID must go; the group alone may still be settable, and set-group-ID goes only if that fails too. Then I copy the xattrs. The original may not be openable for reading, so I try `openat` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` first, which avoids blocking or taking a terminal. If that fails, I fall back to the `l*xattr` calls on `/proc/self/fd/<folder>/<name>`, which goes through the already-resolved folder descriptor rather than the user's path. Both the list and the value reads loop on ERANGE, because an attribute can grow between the size query and the read. ENOTSUP on listing means there is nothing to keep. Any other listing failure falls back to the mode alone.

Ordering matters for the ACL. Setting `system.posix_acl_access` rewrites the group bits to the ACL's mask, so the chmod comes first and the ACL last. If the ACL cannot be set, the whole replacement fails; otherwise the group bits could grant more than the old mask allowed. If the old file had no ACL, I remove any inherited one, tolerating only ENODATA and ENOTSUP. Other attributes, security labels for instance, are copied best-effort, because setting them often needs privileges and failing there would make replacement unusable for ordinary users.

For the race I wrap the lookup in a loop of at most `MaxLookups` (5) rounds. When the two looks agree, I pass `found`, the stat taken through the resolved folder, instead of the first stat. That way the metadata and the file I read attributes from are the same thing `ReplaceAt` replaces. After the last round it still returns false, so a genuinely inconsistent /proc link is still refused rather than retried forever. Character devices, FIFOs and sockets still go to `WriteInto`, and folders and block devices are still refused, now on every round.

The call sites in `ReplaceAt` both need the `Place` passed through to `FillTemporary`, on the O_TMPFILE path and on the named-temporary path. I also need `<sys/xattr.h>`, `<string>` and `<vector>`. On the named-temporary path the file has its own name, yet I still read attributes from `place.name`, the original, which is what I want.

Tests should pin down several things. The owner's group and mode survive; set-user-ID is dropped when the owner cannot be kept; a user xattr and an access ACL are copied; and an ACL inherited from the folder is removed when the original had none. For the race, the preload shim gets a `readlinkat` hook. Driven by `VANTOLY_RENAME_DURING_LOOKUP`, it renames a prepared file over the output once, during the first link lookup. The test then checks that vantoly-convert succeeds and that the output holds the converted content.